When a session opens a journal and quits without any text change, the writer still starts its long-lived sync thread just to write the new journal's header. That thread then sits idle waiting for keys that never come and has to be stopped at shutdown. The header should still be written ahead of time while the session waits. An unchanged session should leave no sync thread behind.

Today `prepare()` calls `startSyncing()` when `holding_` is set and the syncer isn't running. `syncLater()` then calls `prepareHeader()` under `mutex_` before entering its wait loop. Header preparation and key syncing share one thread, so preparing always commits us to the full syncer. I'll split them. `prepare()` will launch a short-lived `preparer_` thread through `disk::startSignalFreeThread`, the same way the syncer is presumably created. That thread takes `mutex_`, calls `prepareHeader()` and returns. `syncLater()` will only wait, gather and sync. A repeat `prepare()` returns early once `preparer_` is joinable. The destructor joins `preparer_` after the syncer. The preparer ignores `stopping_` and just finishes the header, so that join can wait briefly but cannot hang. The header also needs a `std::thread preparer_` member.

`textChanged()` becomes the only caller of `startSyncing()`, and I want it to call it without a guard. That means `startSyncing()` itself must refuse to start a second thread, which I still need to confirm or add. The ordering also needs a look. If a change arrives before the preparer gets the lock, the syncer could try to sync keys before the header exists. I need to check that the write path copes with an unprepared `prepared_`, or that `prepareHeader()` is idempotent and is called there. Tests should pin down three things: a prepare followed by destruction with no change writes the header and shuts down cleanly; two `prepare()` calls start one thread; and keys recorded after `prepare()` still reach the journal behind a valid header.